The integrity tag's HMAC of the ciphertext runs as a separate pass beside the cipher in the pipelined streams. That makes tagged encryption and decryption about as slow as the HMAC alone. Where the CPU allows, the MAC should run fused with the AES-CBC work so tagged containers process faster.

Today TIntegrityTag hands the pipeline a TPayloadHook lambda that calls Update. PipelineFileStream sees it only as an opaque callback, so it can never run the MAC stitched with the cipher. It has to treat it as a second piece of work: beside the chain when encrypting, on the calling thread ahead of the decryption when decrypting. To stitch, the pipeline needs the THmacSha1 itself. So the tag will expose its MAC, TPipelineOptions gets a mac pointer, and the pipeline checks whether stitching is available for that cipher and MAC. If it is not, the pipeline falls back to calling Update in the hook. The tag must still outlive the pipelined call.

Since Hook goes away, this test has to stop using it. It should feed pieces through Update directly. It should still check the result against the OpenSSL reference for sizes 0, 1, 63, 64 and 100000, with pieces of random length. The stitched path itself is probably better covered by the pipeline tests.